The app decides whether someone is signed in by reading the access token straight from the keychain, and it does so in several places. Sign-in state should come from one shared session that loads without blocking. The initial window should wait until that state is known, and the app should follow the session's auth updates. That keeps the bar, onboarding, analytics identity and the chat client consistent, and stops keychain reads from stalling the UI.

Today AppState calls a local accessTokenStored() helper, which reads the keychain synchronously, in three places: the constructor, handleAuthStatusChanged and toggleBar. It gets the user id from userIdFromToken() and listens to AppNotifications::authStatusChanged through m_authObserver. The chat client and analytics also read the token on their own, so each caller has its own idea of the sign-in state. The fix is to inject a SessionService reference, in the same way as the permission and shortcut manager, and to expose it through session() so that other windows can reach it. AppState now keeps m_session instead of the observer connection. It asks isSignedIn() and userId(), updates m_isLoggedIn on loaded, and routes authStatusRead to handleAuthStatusChanged.

Because the session loads asynchronously, showInitialWindow has to cope with being called too early. In that case I connect it single-shot to loaded and return, so it runs once the state is read and not on a guessed "signed out". The constructor still reads isSignedIn() right away, which may be stale until loaded fires. Every call site of the constructor gains the session argument: the app start-up, the tests and the test child processes. ChatGptClient also needs the session. Tests should wait for isLoaded() before asserting isLoggedIn(), and check that the bar appears when the user is signed in and has permission. They should also cover a keyring notice that now shows up only after the event loop runs.